The filter preview tests check the view offset and cut-out through accessors (ViewOffset, Before, After) that exist only for tests. They never look at what the preview panes actually display, so a pane could show the wrong part of the picture and the tests would still pass. The tests should check what the user sees in the panes, and those test-only accessors should go.

Right now the ViewOffsets test asserts that form.ViewOffset() is (400, 300) for a 1000×800 image and reads the first byte of form.Before(). Both are internal state that the header exposes only so tests can reach it. The other dialog tests (levels, filter browser) lean on Before() and After() in the same way. I want to drop these accessors, so every test has to read the panes themselves. Each test file gets a local helper that takes the pixmap from a preview QLabel (Image1 or Image2), converts it to RGB32 and loads it into a TBitmap with FromQImage. In this file I add that helper, named Shown, and include QImage and QLabel for it.

The new ViewOffsets check grabs Image1 and asserts that it is 200×200. The size check is an ASSERT, because indexing row 199 would be out of bounds if the size were wrong. It then checks two corners. The top-left byte must equal the Fill value for pixel (400, 300). The last byte of the bottom-right pixel must match image pixel (599, 499), channel 2. Checking both corners fixes the offset and also shows the pane is not scaled or shifted. The offset itself is no longer read directly.